The main window is one deep class chain, and its commands are reached as members of the window itself. Document file handling is also spread through the first layer: the close-time save question, loading a notebook file and the auto-save writes. The first layer also keeps state nothing uses any more. I want every window command reachable by name through the main-window interface, with each family of commands kept on its own and document file handling held in one place. The header should also explain the layers. Behaviour must stay the same for users.

Today the first layer does the document's file work inline. `querySaveAll` walks `aFile_` and every holder looking for `modified`. If it finds any, it asks "Changes are not saved. Close without saving?" and answers 0 or `kResultFailed`. `loadHolder` calls `LoadHolder` itself, logs the messages and reports "Failure: loadHolder". `saveModifiedHolders_` calls `aFile_->saveHolders_` and logs "Failure: Auto Save" for each failure. Commands are plain member functions such as `UIBreak` and `UIClose`, which each layer adds or overrides. The class also carries `flagFileLock_`, `bufferSize_` and a row of `StringList` buffers that nothing reads. It also carries a replaceable `modalProbe_` that the constructor fills with `isModalDialogOpen`.

The cause is that the window is the only place to put anything. Every new command becomes another virtual on the chain, and every file concern becomes another block in the base class. The code already hints at the other option: keep adding `UI...` virtuals and override them layer by layer. That ties each command to one layer of the window and makes families depend on the concrete class. I would rather keep a name-keyed command table on the window and hand it out through `MainWindowApi::commands()`. Families register into it taking only the interface, and the window registers its own commands in `registerWindowCommands`, called at the end of the base `FormCreate`. The remaining families are registered once from `TFormMainScript::FormCreate`, after settings exist. That step passes along the document-session object and the settings, the two families with state of their own.

The document's file work moves into a session member built with `*this`. Two of the three methods above become one-line delegations and `loadHolder` hands its load to the session, so their results and log texts should stay the same. `loadHolder` still creates a node when the holder is empty and still sets `loaded`. Because the session needs only a reference at construction, I declare it after the command table and after `agent_`. `newHolder_` becomes an override, so `MainWindowApi` has to declare it, and families can then create holders through the interface.

One edge case worries me. The window's own commands are registered before the families, and the family registration puts its placeholders first. If the placeholder list names `UIBreak`, `UIClose` or `endDoing`, a later add could replace the real command with the not-implemented notice. I need to check how `CommandTable::add` treats an existing name, and make sure the placeholder list excludes these commands. Argument handling also matters: `UITerminateForce` takes `commandArg(a, 0)`, and `endDoing` returns 0 because the underlying call returns nothing.

Dropping `setModalProbe`, `activity()`, `yesToAll()` and the unused members means I have to search for their callers. Tests that injected a modal probe will have to change, because `idleAutoSave_` now asks `isModalDialogOpen()` directly. The include of the record-file header in the implementation can go once loading moves out. The print settings loading in `TFormMainScript::FormCreate` should only log a damaged record and never stop start-up.

A test should create a window through `createForm` and check the table. Every window command name should be present and run the real member: `endDoing` answers 0, and `UITerminateForce` receives its first argument. The close question should give 0 when nothing is modified, and still ask when a notebook is. A failed auto-save write should still produce the same log line.